Several things in the question window need fixing. The result label ("WRONG!" and similar) can end up under the Reset, Case Study or Display buttons when one of them appears. "Case Study" opens the first text label even when that label is not a link. When answer labels grow taller than their text after widening the window, the text no longer sits level with its button. Showing the correct answer of an essay or fill-in question should not wipe out the user's own typing. A restored window should land where it was saved. Exams need a "Save and Resume Later" File menu entry.

Today `cmdCaseStudy` follows `lbl.value(0)`, the first question-text label. The layout shows the button as soon as any label has a link with a tag, so that label may sit further down while label 0 is plain text. I'll have the layout remember the first link label and have the click follow that remembered label instead. It gets reset on each layout, so a question with no link leaves nothing stale behind. The answer labels get the same fix as the question labels: they align to the top-left. A label stretched taller than its text by a wider window then keeps its first line level with its letter button, instead of centring vertically.

The result row is the larger fix. `ArrangeQuestionWindow` used to size `LblCorrect` to a fixed fraction of the width, whatever buttons stood next to it. I'll move that into a routine that lines up the visible optional buttons right to left from `CmdBack`. Each button is sized to its caption, with a floor, and the label gets whatever room is left, shrinking its font until "WRONG!" fits. Because those buttons are shown and hidden per question, and not only on resize, the routine also has to run when their visibility changes. Filtering `ShowToParent` and `HideToParent` on `CmdReset`, `cmdCaseStudy` and `cmdDisplay` covers every place that toggles them, without touching each call site. The filter returns false so the events still go through as normal.

For text answers, showing the model answer now leaves the box read-only and keeps the user's text aside. When the user starts working in the box again, their own text should come back. I'll define "starts" narrowly in `typingStarts`. On the viewport, it is a mouse press. On the edit itself, it is a key press with no Control, Alt or Meta modifier that either produces printable text or is Return, Enter or Backspace. So arrow keys, Tab and shortcuts like copy leave the model answer on screen. The restore is skipped in review, where the shown answer is meant to stay, and it only applies while `m_modelAnswerShown` is set. This branch sits after the secret-cheat mouse check, so it has to check the watched object itself. Both `txtAnswer` and its viewport need the event filter installed.

Placement restore used to call `move` before `resize`. I'll resize first and then place the window through `platform::moveFrameTo`, so that the outer frame, not some other point, ends up at the saved left and top. I still need a look at how that helper treats a window that has not been shown yet.

There are smaller pieces too. The font helper is now called `platform::windowFont`, so the constant here becomes `kWindowFont`; probably other callers need the same rename. `FormLoad` calls `prepareProgress` with the seconds from `setUpMode`. The File menu gains `MnuSaveForLater`, hidden by default and wired to `onSaveForLater`. The progress code decides when it is visible, which should be exams before review only.

Tests should pin down several things. After F4 on an essay, the box shows the model answer and is read-only. Pressing Next without typing still scores the question and stores exactly what the user typed, with the carriage return turned into a newline. I also want a check that a printable key or a click in the viewport brings the typed text back, while an arrow key does not. Showing Case Study or Display should leave `LblCorrect` ending left of those buttons. And Case Study should open the first link label even when it is not label 0.